The two spreadsheet windows each carry their own copy of the File menu setup after a file loads, and the copies have already drifted: one lists Save As before Save. Both windows should behave the same, read-only handling included, from one definition.

Today frmNewSpreadsheet::showFileState and frmSpreadsheet::showFileState each do the same work. They enable Close, Save and Save As and the toolbar's save button, set the sheet read-only when editMode() is 1, and hide the edit menus in that case. Their fileMenuItems bodies build the same items, except that frmSpreadsheet puts mnuFileSaveAs ahead of mnuFileSave. I settle on Save, Save As, then the button. The order probably doesn't matter for enabling, but it is needless drift.

I'll move both pieces into free functions in the worksheets namespace, next to buildSum and SheetToolbars. The first takes the PlanWindow, the sheet control and the toolbar, and the second only the toolbar. menuItem is a member of each window, so each window passes a lookup callback for it rather than my widening PlanWindow's interface. The header then needs core/planwindow.h and <functional>. A test should check, for both windows, that a held file opens read-only, takes no typing and offers no Revert.